The ledger tests reach the working ledger state (recognised tax items, quarter bounds, reliefs, current filing and its details) through one shared global accessor. A test that clears the recognised items or edits a filing row changes what later tests see. It is also unclear whether a given test is working on its own state. I want each test fixture to own its ledger state and hand it explicitly to the query, selection, filing and upload functions. Tests should then be independent of run order and show plainly which state they mutate.

Right now every ledger test fixture, including the query tests, filing fixture, workbook tests and upload tests, calls a free `Ledger()` accessor. It returns a mutable `LedgerState`, which the tests then pass by reference or pointer into `QueryLedger`, `ApplySelectionRules`, `SelectAll`, `ToggleSelectAll`, `CheckFilingSelection`, `GenerateFilingSheet` and `UploadFiling`. The upload test's refused-upload cases include a lambda that needs no capture, because it can reach `Ledger().FilingDetails` directly. That only works because the state is process-wide rather than tied to the fixture.

That shared state is the problem. `NothingRecognisedFindsNoRecognisedRows` clears `RecognizedItems`. `FilingFixture::SetUp` overwrites `QuarterStart` and `QuarterEnd`. The refused-upload test mutates `FilingDetails[0]["ynse"]`. Each of these relies on some later `SetUp` resetting the fields it touched. Any field nobody resets leaks into the next test. The production functions already take the state as a parameter, so nothing forces the tests to use a global. Only the fixture plumbing does.

My plan is to give the base `test::LedgerFixture` a member accessor, `State()`, that returns a `LedgerState` the fixture owns. Every test site then moves to it. I prefer this to resetting the global in `SetUp`. A reset has to list every field and silently misses new ones, while a fresh member per fixture instance is clean by construction. I am not keeping the name `Ledger()` for the member, because the call sites already read `QueryLedger(…, Ledger(), …)` next to functions and a namespace named after the ledger. `State()` says what is passed without that overlap. Because the accessor becomes a member, the `ynse` lambda in the upload test must capture `[this]`. Some `QueryLedger` calls that were wrapped over two lines now fit on one and should be reformatted.

The upload test also seeds `RecognizedItems` from `bureau::BuildStampItems("yhslfsycj")`. With the state no longer global, I'd rather the test not repeat that magic code. It should include `core/ledger/session_codes.h` and use `RecognizedStampItems()`. I still need to check that this helper returns the same set, so that the `IsRecognized("101110104")` assertion keeps holding.

Some things need care. `const LedgerState generated = State();` in the refused-upload test copies the state so each case can restore it. That still works with a member as long as `LedgerState` stays copyable. `SelectAll` and `ToggleSelectAll` take a pointer, so `&State()` must address the fixture's object and not a temporary, which means the accessor has to return a reference. Anything else that touched the global `Ledger()` probably needs a look too, such as other fixtures, helpers in `filing_fixture.h`, and the bureau session setup. Code that still reads the global would silently diverge from the fixture's copy. The global accessor itself may be deletable once no caller remains.

The existing assertions should pass unchanged, since the values flowing into each function are the same; only their owner moves. What the tests should pin down is isolation. A test that clears `RecognizedItems` or edits `FilingDetails` must not affect another test, whatever order they run in. The query fixture's `SetUp`, which sets `RecognizedItems = {"101110103"}`, remains the single source of that test's starting state.